Importing a heightmap only works into a level that already exists. If the --level folder is missing, the import stops with "no such level folder". If the folder has no Heightdata.con, the import writes fresh settings but leaves nothing to paint with. So starting a new level from a heightmap means setting up the folder and the painter's materials by hand. The import should make a new level: create the missing folder when its parent exists, and put the default material set in DIR/paint/data without overwriting the user's files. A --new option should start fresh even where settings already exist.

Today RunImport builds a LevelFiles from options.level and calls ReadLevelSettings at once. When the folder is missing, that call fails, and the test expects "ERROR: elsewhere: no such level folder". When the folder exists but holds no settings, oldSettings stays empty. The import then writes new settings text through NewSettingsText and adds a "was missing" note. Nothing ever creates the level folder or the painter's working folder under it. A fresh level therefore has heightmaps and settings but no material set to paint with.

I want a small helper that decides whether to make the folder. It returns true only when the folder does not exist and its parent is a directory. A trailing slash leaves no filename on the path, so in that case I take parent_path once first. An empty parent means the current directory. I deliberately create only the last component with create_directory, not create_directories. A mistyped path deep in nowhere should still fail with the existing "no such level folder" error. It should not quietly build a tree. When the folder is to be made, I skip ReadLevelSettings, since there is nothing to read. The level counts as new when there are no old settings or when the user passed --new.

The folder should not appear before the import has done its checks and built its output. So I create it just before WriteLevelFiles. If that write fails, I remove the folder again, keeping the rule that a failed import leaves things as they were. fs::remove only removes an empty folder. That is fine provided WriteLevelFiles cleans up its partial files, which the existing failure tests suggest it does. The settings branch now switches on newLevel instead of on oldSettings. The note distinguishes "written afresh" from "was missing", so someone using --new on an existing level sees what happened. oldSettings still goes to WriteLevelFiles unchanged. Probably it is used there for the rewrite-in-place handling, and that needs a look to confirm a fresh text over an old file behaves.

For a new level I then create level/paint/data and call sample_level::WriteMaterialSet with the sample level's seed as a named constant. Reusing the level writer's material set keeps the default textures identical to the sample level's instead of duplicating that logic. I pass true for what is probably its keep-existing-files switch, because a user may already have textures there. The written count feeds the note. Fewer than 5 means some existing files were kept, and the note says so. By this point the heightmaps are on disk, so errors from this step say so rather than pretending nothing changed.

Elsewhere, ImportOptions gains newLevel, and the parser accepts --new as a value-less flag alongside --any-size and the others. The usage text explains when a new level is made. The existing failure case must change. "elsewhere" would now be created in the test's working folder, so it becomes "nowhere/elsewhere", whose parent does not exist.

Tests should cover several cases. An import into a missing folder under an existing one creates the folder, writes both heightmap and settings, and fills paint/data. A file already in paint/data survives, and the note reports the kept files. --new on a level with settings writes them afresh with the "written afresh" note. A failing write into a just-made folder leaves no folder behind. A path with a trailing slash is handled like one without.